When I set the text of a PTBL input (Alt+V, "Установить текст входа"), I only get a plain text prompt. Nothing shows what the four-digit segment indicator will actually display. Characters missing from the segment table come out as other segments, and anything after the fourth digit is silently lost. I want to see the four digits while I type and be told what cannot be shown, both in the editor and when setting the text from the command line.

Today `TDevpTbl::ShowInputs` offers SetTextOfInput with `ListAsk::Text`, so the generic input prompt is used. `EncodeDisplayText` already turns the text into four segment codes, and `DecodeDisplayText` reads codes back as text. The encoder does not report what it loses. A character the table lacks goes out as its own byte, so 's' becomes 0x73, which is the code of P. Text beyond the fourth digit simply vanishes. The person finds out only by looking at the device.

I'll add `CheckDisplayText` next to the encoder and `DisplayTextNotes` to word the result, so the editor dialog and the CLI share one wording. The check has to count digits exactly as the encoding does. A decimal point (`CodeOf` gives 0x80) belongs to the digit before it, so "1234.5" keeps the point and drops only "5". Lacking characters are collected once each, and only within the four digits. Whatever starts at the fifth digit goes into `dropped`. Non-ASCII text is walked byte by byte like the encoder, so the Cyrillic case needs its own test.

A new `ListAsk::DisplayText` lets the GUI open a dedicated form that shows the digits and notes live. After SetTextOfInput, the CLI `Edit` prints the notes when they are not empty. Tests should pin shown, lacking and dropped for plain digits, the trailing point, "Pressure 1", Cyrillic, and "S.O.S". They should also check that the notes are empty exactly when nothing is lacking or dropped, and check the full notes text for "Pressure 1".